On Windows, the hidden password entry treats byte 0x7F as an erase, just as a POSIX terminal does. A Windows console gives 0x08 for the Backspace key and 0x7F for Ctrl+Backspace. So a 0x7F typed there should become part of the password, not delete the character before it. Make the hidden entry treat delete as erase only on POSIX terminals and keep it as typed text on the Windows console. Backspace and the end-of-input keys should keep working as they do now.

HiddenEntry takes a single end-of-input byte. Today the POSIX reader passes Ctrl-D (its local kEndOfTransmission) and the Windows reader passes Ctrl-Z (its local kSubstitute). In Feed, kBackspace and kDelete share one case, so both consoles erase on 0x7F. On a terminal that is right, because the Backspace key may send 0x7F. On the Windows console 0x7F comes from Ctrl+Backspace, so a character the user typed is silently lost.

I don't want to add a second bool beside the end key in the constructor. Instead I'll group the per-console keys into one small EntryKeys value, with end_of_input and delete_erases. I'll provide two named constants: kTerminalKeys (0x04, erases) and kConsoleKeys (0x1A, does not). Each reader then passes a single name, and the two scattered key constants go away. ReadConsoleLine also checks Ctrl-Z at the start of a line, so it should read kConsoleKeys.end_of_input too, which keeps that byte defined in one place. In Feed, after the end-of-input check, a 0x7F on a console that doesn't erase is appended to the text and returns the current state. That keeps it out of the shared erase case. Backspace 0x08 still erases on both. The header comment has to describe the new delete rule.

The parameterised test cases now carry an EntryKeys instead of a raw byte. I'll keep the existing POSIX cases for 0x7F erasing whole UTF-8 sequences and add Windows cases. Those should pin down that 0x7F becomes text and that 0x08 still erases. The end keys should also keep their meaning: Ctrl-Z alone fails and Ctrl-D is plain text on Windows.